The picture limit check passes GIFs with huge frame counts as long as each frame is tiny. It also passes pictures that claim zero width or height. A GIF of a million 1 x 1 frames keeps the decoder busy for minutes. The limit should refuse pictures with too many frames and pictures without a side. The worst-case measurement run should show how long the heaviest accepted and first refused frame counts take.

Today `PixelCountWithin` returns true early when the width, height or frame count is 0. When the sides are non-zero it bounds only frames x width x height. So a picture with a side of 0 passes whatever frames it claims. A GIF of many 1 x 1 frames also stays far under any pixel budget. A decoder has per-frame work regardless of area, so the frame count needs its own cap. I put that cap beside the pixel check in picture_size.h as `kMaxPictureFrames` (4096), well above real animations. A 0 side is now refused. A picture with zero frames still passes, since there is nothing to decode. Because of that, I must check the 0-side case first, before the zero-frame early return.

In this measurement function I include picture_size.h so the worst-accepted table can use the constant. Otherwise I'd have to repeat the number. I add cases at the most frames for 1 x 1 and 64 x 64, one frame over at 1 x 1, and a million 1 x 1 frames. These show what the cap buys. The background tests should pin 4097 frames of 1 x 1 and a 0 x 1 picture of 20000 frames as refused. The fuzzer should require that no budget of pixels, not even ~0ull, lets either through.